TextField objects have no addListener or removeListener methods, so scripts that register a listener object on a text field to hear its events (such as changes or scrolling) fail. Text fields should accept listeners the way Key and Mouse do.

Right now InstallTextField declares methods like removeTextField and getDepth on vm.textFieldProto, but nothing listener-related. Key and Mouse already get addListener and removeListener in the input code, and Listeners(vm, broadcaster) returns whatever was registered on a broadcaster object, in the order it was added. A script calling myField.addListener(obj) finds no such method on the prototype. That is the gap.

I don't want a second copy of the listener bookkeeping inside the text field code. So I'm exposing a small DeclareListenerMethods(vm, o) from the input code that puts the same AddListener and RemoveListener natives on any object, and I'm calling it on textFieldProto. Since the prototype is shared, I need to check that AddListener keys its storage by the receiving field and not by the prototype, so listeners registered on one field don't leak to another. Dispatching events such as onChanged to those listeners is separate work that still needs a look. A test should add a listener to one field and check that Listeners reports it for that field and not for a sibling. It should also check that removeListener drops it.